The JSON writer for correlogram results and the JSON for correlogram maps each spell out the same tested figures (r, pairs, p, low, high, p_holm, permutations_used) and each has its own helper for printing an optional number as "null". The two can drift apart. Both outputs should share one definition of these figures, so the key names and null handling stay identical.

Today the report writer's JSON branch has a private static `number()` that turns an optional double into `jsonNumber(*value)` or "null". The map report code has a second, file-local `number()` that does the same. For each shift and each map vector, both write the same seven members in the same order: r, pairs, p, low, high, p_holm, permutations_used. This works, but a renamed key or a change in null handling would have to be made twice, and the text only stays identical as long as both copies are kept in step.

I plan to declare two functions in the shared header. One is an overload of `jsonNumber` taking `std::optional<double>`. The other is `appendTestedFigures(json, r, pairs, test)`, which takes `r` and `pairs` separately and reads p, low, high, pHolm and used from a `ShiftTest`. The map vectors are passed as that test, so they probably already derive from it. I need to check that this holds. The overload also covers the zero-crossing and anisotropy fields, and both local `number()` helpers can then be deleted. The output should stay byte-for-byte the same. A test should pin down a shift and a map vector with missing r or p rendering "null", with the keys in the existing order.